When the data file is opened through a symbolic link, say link.dat in one folder pointing at radio.dat in another, the program looks for the channel and test data files beside the link (link.fre, link.ted) instead of beside the file the link names. Saving then writes a second, mismatched set, opening misses the real companions, and the guard that refuses to save test data over the open file's companions does not cover the real radio.fre and radio.ted. The companions of a linked data file should always be those of the file it actually reaches.

Today ChannelFilePath and TestDataFilePath only pass the data path to CompanionPath, which works on names alone. DataFileSetPaths returns the path as given plus those two names. IsInDataFileSet compares a candidate with those three through SameFilePath. Nothing follows a link to the file itself, so link.dat gets link.fre and link.ted. The companions land beside the link, and the real radio.fre next to radio.dat is neither read nor protected. A hard link is a different case: it is a name of its own and should keep its own companions, so only symbolic links need following.

I want one resolver that gives the file a path stands for when it is read or written. I cannot use QFileInfo::canonicalFilePath, because it returns nothing for a file that does not exist yet, and a link may name a record that a save is about to create. Following the link text myself is also more faithful than cleaning an absolute target as text. If a link leads into a linked folder and then "..", the system climbs from where that folder link leads, and removing ".." from the string would give a different folder. So I read each link with readlink, in a buffer of at least PATH_MAX plus one. I treat a read that fills the whole buffer as failed, since it may be cut short. A relative target is taken from the folder that holds the link. Once I reach something that is not a link, I spell its folder through realpath and append the final name. That folder exists even when the file does not.

A path that is not a link on the first check comes back exactly as given, so ordinary paths behave as they do now. If realpath fails on the final folder, I return the path I reached, unchanged. A loop, a chain longer than the system follows (40 hops, where the system gives up with ELOOP), an empty target or an unreadable link gives an empty string. DataFileSetPaths already returns an empty list for an empty path, so these cases become "no set". The caller that builds the set files can then report ELOOP when the list is empty but the path is not. FolderPart has to handle a bare name, which maps to ".", and a file at the root, where the folder stays "/". The join must not double the slash when realpath returns "/".

DataFileSetPaths must resolve the link once and build both companions from that single result. Calling ChannelFilePath and TestDataFilePath separately would resolve the link again each time, and if the link changed in between the three files could belong to different records. The first entry becomes the resolved record path, not the path the user gave.

That change means the link name itself is no longer in the set. SameFilePath resolves folder links but not the final name, so link.dat would no longer match radio.dat. IsInDataFileSet therefore has to test the given data path directly as well as the members. Without that, saving test data over the link's own name would slip past the open-file guard.

The test-data save test should run its refusal loop twice: once with the data file open directly, and once with it open through link.dat in another temporary folder. Each time, every name that reaches radio.dat, radio.fre or radio.ted must be refused as the open data file, and the files must stay untouched. Beyond that, LinkedFilePath deserves checks for relative chains, a dangling link, a self-loop that yields "", and a ".." after a linked folder.